The status page, which replaces the product page, needs more from the converter than it gives today. Jobs come back in no useful order, with no sign of which ones are only queued. A job's progress counts only the streams yt-dlp has started, so the percentage jumps back when the audio begins after the video. A finished job carries no reason a reader can sort by, and jobs cut off when the service stops never reach the history at all. Users should see jobs oldest first, with queued ones marked, and honest progress. Every job that ends, including at shutdown, should carry a kind of failure.

Right now `Jobs()` walks `jobs_` and builds a `JobSnapshot` per entry, so the order is whatever the map gives, probably by id, not by arrival. It reports `running` and `videoFound`, and it takes the streams from a `std::map<std::string, StreamProgress>` keyed by format id. That map only fills as `ParseProgressLine` sees lines, so a stream yt-dlp has not started yet does not count toward the total. `JobEnd` holds the id, the start time, the outcome, the seconds, the exit code and an error line, but no kind of failure. `Shutdown` kills and logs every job but never calls `endHook_`, so any history fed from that hook loses these jobs.

For ordering I give each `Job` an `order` taken from a counter in `Request`, sort pointers by it in `Jobs()`, and return the new `RunningJob` from the snapshot header. `RunningJob` wants `startedAt` as epoch seconds and a `waiting` flag, so I set `waiting` from `!job->running`. `startedWall` is set when the `Job` is built, so a queued job shows its arrival time. I could keep the map and sort by start time, but two requests can share a clock tick. A counter keeps the order exact.

For progress, the line that sets `videoFound` also lists the formats the run will fetch. I seed `job.streams` from it through `PlannedStreams`, and it becomes a vector of `FormatProgress` so it keeps that listed order. Later progress lines find their entry by `formatId` and update the downloaded bytes. They replace the total only when yt-dlp gives one, so a size the site announced up front is not wiped by an unknown. A format the planned list missed is appended, not dropped.

Failures get a `FailureKind` on `JobEnd`. Where the manager already knows the kind, it passes it to `Finish`: timeouts in both `OnExit` and `Check`, and the empty `finalPaths` case, which yt-dlp leaves when a file is over `--max-filesize`. I split that case from the "more than one file" case so only it gets `kDiskFull`. For everything else and not converted, `Finish` calls `ClassifyFailure` on the error line. It also passes either the exit code or, when `WIFSIGNALED` says yt-dlp died by a signal, the negated signal number, which needs `job.signal` recorded in `OnExit` before the group kill. I still need to check that `ClassifyFailure` reads negative codes that way. A converted job keeps no kind and falls back to `kOther`.

At shutdown each job becomes a `JobEnd` with outcome `Stopped` and kind `kStopped`. Its seconds are zero if the job never ran, and its reason is `lastError` or a fixed sentence saying the service ended first. I collect these and fire the hook only after `jobs_` is cleared and the counters reset, so a hook that reads the manager sees a clean state. `JobOutcomeName` needs a "stopped" case. The constructor and `Launch` move from `ToolReport` fields to `FoundTools` with per-tool `path`, which means the service's startup code finds tools once and passes them in.

Tests should pin down several things. Jobs come back in request order even when ids sort the other way, and a queued job shows `waiting`. A planned stream with zero bytes counts in the total before it starts. A progress line with no total keeps the planned total. A run that writes no file ends with `kDiskFull`, and one that writes two files does not. A timeout ends with `kTimeout`. A job killed by a signal is classified from the signal, not from the exit code. `Shutdown` reports one `Stopped` end per job through the hook, with zero seconds for queued ones.